The differences between SQL dialects are split up. Operand and condition rendering goes through one per-dialect table. The statement layout is handled elsewhere: the join keyword, the parentheses Access needs around joins and derived tables, and ORDER BY collation. Every renderer also has to guard against a database type outside the enumeration by checking for a null table entry, and each guard picks its own fallback. I want every dialect difference in a single table. An unknown value should be a well-defined entry of that table, so renderers stop testing for it and adding a dialect means adding one row.

Right now each item renderer asks `detail::OperandDialectOf(databaseType_)` for its row and gets a pointer that is null for a value outside the enumeration. Each caller handles that null its own way. `LiteralSQL` returns an empty string for dates and booleans and the raw text for times. `FieldSQL` returns nothing for numeric columns and the bare reference otherwise. `ArithSQL` keeps "+" unchanged. The formula side does the same: `ClassPatternSQL` bails out and `ComparisonCollation` returns an empty string. So the behaviour for an unknown dialect is spread across about six conditionals, and nothing in one place says what it is.

The cause is that the table only covers operands, and "no row" means "missing" instead of "a dialect with its own rules". The statement builder's layout differences live outside the table. My plan is to widen the table into a single `Dialect` struct with a layout section: `outerJoinKeyword`, `joinOpen`/`joinClose`, `setTableOpen`/`setTableClose` and `orderCollation`. I'll rename the header and source to `dialect.hpp`/`dialect.cpp`. `DialectOf` will return a reference and never null. `Dialects()` will still list only the real dialects, SQL Server first.

Another option is to keep the pointer and centralise the null handling in a helper. That would still leave every caller reasoning about absence, and the fallbacks differ per field, so the helper would just become a second table. A real row for the unknown value puts those fallbacks where they belong. `NoDate`, `TimeAsWritten`, `NoBoolean` and `ColumnAsWritten` reproduce exactly what the removed guards did. The layout columns copy SQL Server's layout, which matches what I believe the builder does today for an unknown type; I still need to check the statement builder to confirm that. With designated initialisers each row names its fields, so adding a column shows up in every row.

The edge cases are the unknown row's per-field values. Dates should render as nothing, so TODAY and NOW give nothing too. That means `today` and `now` must be empty, and `dateInDays` must pass through unchanged, so `InDays` wraps nothing into nothing. One caveat: the current guard returns early for an unknown type before the date or time literal is validated. Once it's gone, an invalid date literal will raise `ERR_DATATYPE` where it used to return empty, and an invalid time literal will raise where it used to pass through. That seems acceptable, but it's worth stating. In `FieldSQL` the old guard ran before `tree::TakesValuesAsTheyAre`, so a numeric column under such a parent used to give nothing and now gives the reference. Non-numeric columns are unaffected because `ColumnAsWritten` returns the reference. Text concatenation for the unknown row must be "+". `textCollation` and `likeWildcards` must be empty, and `classPatternMatch` must be null so that `ClassPatternSQL` still declines.

Other places need to follow. The formula renderer drops its null checks, and every include of `operand_dialect.hpp` switches to the new header. The statement builder should read the new layout columns instead of testing for Access or SQLite itself. I should grep for any remaining direct dialect comparisons.

Tests should cover the unknown value end to end: empty output for date, TODAY, boolean literals and numeric columns, plain text for time literals and string columns, "+" in text expressions, no collation and no class-pattern rewrite. For each real dialect they should check that literal, column, concatenation and collation output is unchanged. Layout output should show Access's LEFT JOIN and parentheses, SQLite's COLLATE NOCASE after ORDER BY entries, and SQL Server's FULL JOIN, both for SQL Server and for the unknown value.